On the TEquationForm dialog, Tab does not follow the layout. The save button is created first, for the fields' leave rule, so focus goes there before the fields and the other buttons. Tab should visit the fields top to bottom, then Cancel, Reset and Save from left to right, so keyboard users move through the dialog in the order they see it.

In the constructor, QuitSave has to exist before the fields so their leave rule can refer to it. Qt's default tab chain follows the order in which widgets are created, so that early creation puts Save ahead of everything else. I can't move the creation later without breaking the leave rule. Instead, once the buttons sit in their row, I set the chain explicitly with setTabOrder. It runs CovDist, ScaleDist, ScaleCheck, then every NumericEdit in Values in their stored order, then CancelButton, ResetButton and QuitSave. The only running state I need is the previous widget, which starts at ScaleCheck. If Values is empty, the chain still joins ScaleCheck straight to CancelButton.

The connections and the Left handlers stay as they are. A test should focus CovDist and press Tab repeatedly, checking that focus lands on each field in layout order and then on Cancel, Reset and Save in turn. It should also check that the fields' leave behaviour is unchanged.